The desktop shell keeps its program folder in process-wide state that is set by a free function. Dialog builds its own collaborators, such as the drive action, the bridge, settings and downloads, and it reads that global. Tests have to set the global before they make a window, and the order in which things start is implicit. The wanted outcome is that the program folder and the shared state are passed in explicitly. That lets a test bring up the whole program on a temporary folder and tear it down in order, with no hidden global.

In its SetUp the dialog test sets an environment variable, creates the skin folder and calls setProgramFolder with the temp dir. Each test then writes its files and builds a bare Dialog. That Dialog reads the global folder in its constructor, loads settings, loads the page and sets up the tray. Two things hide here. Because the folder is a global, tests in one process can leak into each other. And Dialog acts as both the window and the thing that assembles the program. The dialog is being changed to take a log, the folder, the settings and a set of hooks. So the test can no longer build one alone. It needs the object that owns the context and wires everything together.

I add a startProgram helper to the fixture. It builds a DesktopContext on the temp dir, then a DesktopProgram on that context, and returns the program. Tests take their Dialog by reference through window(). I call the helper from the test body and not from SetUp, because each test first writes skin/index.html and tarvex.ini. The Dialog constructor reads settings and loads the page straight away, so those files have to exist before the program starts. A SizesDragsAndExposesTheBridgeOnEveryLoad test checks the size 800×690, whose width of 800 is taken from the ini, and that check depends on this order. TearDown resets the program before the context, because the program holds a reference to the context.

The other suites move the same way. The page test, the WebData tests and main all build a context in place of calling the global setter. The dialog tests should keep their checks unchanged: the size, dragging, the bridge on every load, and that only the shipped page gets the bridge.